The comments in the INI file reader explain its reading rules by pointing to "the classic private-profile functions" and call readString "the classic read". That leans on outside knowledge a reader may lack. The comments should instead say plainly why these rules are followed.

The header comment says the reading rules are "those of the classic private-profile functions". The comment on readString calls it "the classic read". Neither says why the rules matter to this code. They assume the reader already knows an outside API and its quirks. What actually matters here is compatibility: other tools write these files and expect them read this way, and programs read values with this cut-off and default handling. I am rewording both comments to state that purpose directly.

Only the wording changes. The rules themselves, kMaxValueChars, the trimming of the default and the "" result for a present empty key all stay described as they are. No behaviour changes, so no test is needed. Other comments or docs elsewhere in the project may use the same "classic" phrasing, and those probably need a look for consistency.